When a curve's formula is set to text that does not parse, the curve should keep its previous formula exactly. Today a failed edit quietly rounds the constants of the old formula, so a typo in the formula field (or in a loaded file) changes the curve's shape.

Right now, the formula sub-parameter in SetDParameter, the GUI's formula field and the old-file readers all call setExpression on the CurveParam directly. When the text fails to parse, the curve's own refusal re-parses the previous formula from its printed form. That printed form rounds the constants, so "x*1.23456789" can come back as something slightly different. The refusal exists, but it is lossy.

I'll add a helper, setFormula. It copies the curve, tries setExpression on the copy, and assigns the copy back only on success. This way the original object is never touched on failure. That is simpler than fixing the printer's precision, which would still be a round trip. All four call sites switch to it, and it gets declared next to clampToFixed. The test sets a formula with many digits, then sets "x*(". It checks that getExpressionText is the exact original text and that evaluate(0.5) equals 1.23456789 exactly, not just nearly.